The function `maxUsageListLength` can return a wrong count. A descriptor with thousands of button caps, each spanning up to 65536 usages, pushes the total past what 32 bits can hold, and the result wraps around to a small number. Callers then size usage lists too short. The count should stay correct, or at least never come out below the true value.

Right now `maxUsageListLength` adds up the usage counts of the button caps on the requested page into a `std::uint32_t`. Each cap adds either its usage span or its `reportCount`, and at least 1. A single span can reach 65536. Enough caps, which a crafted or broken descriptor can easily declare, push the sum past 2^32, and it silently wraps. The caller then gets a small length and probably allocates or checks against a list far shorter than the real one.

I'll keep the return type as `std::uint32_t` so callers don't change. Inside the loop I'll count in `std::uint64_t`, which cannot realistically overflow given how many caps a descriptor can hold. At the end I clamp the result to the maximum `uint32_t` instead of narrowing. A saturated value stays an upper bound, and a wrapped one doesn't. I still need to check whether callers treat a huge value sensibly, for example by rejecting it or capping an allocation. A test should build a description whose summed spans exceed 2^32 and expect `UINT32_MAX`. It should also confirm that small totals come back unchanged.